The filter criterion's remove button still has its "Odstrani filter" tooltip hard-coded as a literal in the widget code. The filter dialog's texts are moving to the shared user-visible string table, so this tooltip should come from there too. That keeps all of the dialog's wording in one place for review and translation.

In the TRoFilterCriterion constructor, the remove button gets its tooltip from an inline QStringLiteral("Odstrani filter"). The rest of the filter dialog is dropping its own literals, such as the drag hint, date hint, search-field caption and OK/Cancel captions, in favour of constants in the shared string header under provider/. That header already holds the operator names like SFilterBetween. If this tooltip stays inline it becomes the one dialog text that lives outside that table and gets missed whenever the wording changes. I could keep a file-local const QString, but the dialog form is removing exactly that kind of anonymous-namespace constant, so I won't.

Here I only include the string header and read the new remove-criterion constant through toString(), since the constants are QStringView and setToolTip wants a QString. The text itself stays the same, so users should see no change. A test can check that the remove button's toolTip() equals the table entry, which pins the wording to one place.